The rule for reading a whole number from text the way VB's CInt does is written out twice. This file has a private helper, and the dive request builder repeats the same steps inline: numeric text only, rounded half to even, kept within 16 bits. Two copies can drift apart, and then port numbers, reply values and dive numbers would parse differently. The rule should be defined once and shared.

Today this file keeps wholeNumber16 in an anonymous namespace. It rejects text that fails isNumeric, rounds val(text) with roundHalfEven, and rejects anything non-finite or outside -32768 to 32767. portNumberFromText, replyValue and valueAfterLetter all go through it. diveRequest elsewhere repeats the same three checks inline before adding 47. Because the helper is file-local, it cannot be reused, and the copy in diveRequest is the result. I will move the helper next to roundHalfEven and cLng as a public cInt16, declared in the shared header with its CInt comment. That header then needs to include optional. I will delete the local helper here and have diveRequest use cInt16 too. This is cleaner than keeping two helpers, and the conversion fits with the other VB-style helpers.

The behaviour must stay exactly the same. Both bounds stay inclusive, non-finite values are rejected, and rounding is half to even, so 2.5 gives 2 and 3.5 gives 4. The port range 1 to 16 and diveRequest's 0 to 255 code check stay as they are. A test should pin cInt16 at 32767 and 32768, at -32768 and -32769, at half-way values, and at non-numeric text. It should also confirm that portNumberFromText and the reply parsers return the same results as before.